Drawing cells and agents is welded to the Model class: it paints onto a canvas the Model owns and creates itself, and reads Model's cell grid and agent list directly. That keeps the simulation from running or being tested without the UI-facing Model. Rendering should take its cells, agents and target canvas as inputs, so painting is separate from model state.

Right now Model::CreateCellImage builds CellImage through the optional CreateCanvas factory, falling back to a NullCanvas when there is none. Model::DrawCells walks Cells and calls DrawCell into *CellImage, and Model::RepaintAll redraws the cells and then every agent in Agents. So painting depends on Model's members and on a canvas that Model owns. Elsewhere I'm already moving the simulation logic (GrowPopulation, RelocateAgents, MoveAgent, EvaluateCell, WrapToGrid) onto a Run type that reads controls_ instead of Controls. Rendering should be split out the same way. I'll make DrawCells and RepaintAll free functions that take a CellSpace and a Canvas&, with RepaintAll also taking a vector of TAgent. I won't make them Run methods, because drawing has no reason to know about the control state.

Creating the canvas and the NullCanvas fallback no longer belong in this file. Whoever owns the canvas probably has to keep that fallback, so a missing factory still doesn't leave a null reference. That owner still needs checking, and so does every caller of DrawCells and RepaintAll, which will now have to pass its own arguments. The ordering stays the same: cells first, then agents on top. A test should use a recording canvas to check that each cell index is drawn exactly once and that agents are drawn after all the cells. It should also check that an empty agent list is handled.